The about window tests check the window against its own sources. Expected texts come from the string table, and expected link colours come from the window's own colour constants. If a string or a colour were wrong, the test would agree with the mistake. The tests should instead state in plain terms what a user sees: the French and English wording, the donation tooltip, and the link colours at rest and under the pointer. The closing behaviour also needs covering. The tests should stay short and readable like the neighbouring window tests, which are being tidied the same way.

The first test today loops over both language offsets. For rows 0 to 3 it looks up the labels "Label2_0" to "Label2_3" and compares each one's text with StringTable::text(400 + row, langOffset). It compares the donation tooltip with StringTable::text(404, langOffset). The link test compares the forum label's palette with AboutWindow::kLinkHoverColour and AboutWindow::kLinkColour. Both checks are circular. They prove the window reads the table and its constants, but not that the user gets "Site internet" or a yellow hover. A typo in the table, or a changed constant, passes unnoticed. I want the expectations written out as literal values.

For the text test I use a small table of cases, one per language. Each case holds the offset, the site label text and the donation tooltip: "Site internet" with the French prompt for offset 0, and "Web site" with the English prompt for 1000. I keep only "Label2_1" instead of all four rows. Spelling out four rows of prose in two languages would mostly copy the string table into the test. One label plus the tooltip is enough to prove the language switch reaches both labels and tooltips. I read the strings with QString::fromUtf8 so that an accented French string would compare correctly. The version check against "2006.l" and the window->close() at the end of each pass stay as they are.

For the colours I write QColor(255, 255, 0) for hover and QColor(120, 145, 216) at rest. The static colour() helper on the fixture was only used for the forum label, so I replace it with a local lambda capturing forum. That also lets me drop the separate text check on link(1) and check forum's text right after fetching it. The click that opens the forum address and hides the window stays unchanged.

The plain-text click has its own test today. It opens a window, clicks at the centre of "Label2_5" on the window itself, and expects the window hidden with nothing opened. I fold it into the donation test, which already has an open window and a known m_opened. After the donation press and release, the button has sunk by (1, 1) and returned, the donation page is recorded, and the window is still visible. Then I click the version label. The window should hide, and m_opened.size() should still be 1. That keeps the original meaning that a plain text opens no address. It also shows that closing after an earlier opened link does not trigger a second open. The test name grows to say all of this.

Once StringTable is no longer used, I remove its include. The test still uses QLabel through findChild<QLabel *> and donationButton(). That type was probably reaching the file through string_table.h or the about window header, so I include QLabel directly rather than rely on that. I should check that nothing else in the file still needs the string table.

The tests should pin down the following: the site label and donation tooltip in each language; the version string; the press offset and restore of the donation button; the single donation URL; the window staying open after a donation click and closing on a plain click with no new URL; the exact hover and rest colours; and the forum link opening its address and closing the window. The constants kLinkColour and kLinkHoverColour may now have no users outside the window, which is worth a look, but that belongs in the window's own code, not this test.